In the studio's parameter panel there is no quick way to put a single value back to the default the module registered for it. Someone who nudges a slider, popup or checkbox and wants it back has to remember and retype the default. The hosts' own panels let a right click on a value restore it, and the studio should do the same, as an ordinary undoable edit.

Right now ParamPanel builds one control per parameter in its constructor through controlFor, names it, and gives it a tooltip. Changes reach the session only through the edited(position, value) signal. Each control is built from a PF_ParamDef, so the registered defaults are already available: fs_d.dephault for float sliders, pd.dephault for popups, and bd.dephault for checkboxes. Nothing keeps those defaults, and no control reacts to a right click.

I'll hook in right after the tooltip. For the three types that carry a scalar default, I record the value in a map keyed by position and set the control's context-menu policy to custom. The requested-menu handler shows a QMenu with one "Reset … to Its Default" action. Other types, buttons included, get no menu. The reset itself is a public resetToDefault(position) that emits edited with the stored value, and does nothing for a position without a default. Going through edited instead of writing to the store means the reset follows the same path as any edit. It lands on the undo stack and refreshes the view, and tests can drive it without opening a popup menu.

A test should edit a float parameter, call resetToDefault on the panel, and check two things: the store is back to the default, and the undo stack has two entries, one for the edit and one for the reset. The header also needs the defaults_ map and the two declarations.